The kind-picker list on the feedback screen, which opens over the text view, has the wrong frame. It should be framed in the system's light grey, two pixels wide, with the frame drawn over the rows as in the native app, so the open list reads clearly.

Right now `initList` is followed by a style sheet on `m_tb` that asks for a 2px "lightgray" border with a 5px radius. That named colour is probably not the system light grey we want, which is two thirds white, 170 on each channel. A style-sheet border also belongs to the widget's frame: it insets the rows instead of lying over them. The wanted frame sits on top of the content, the way the open list sits on top of the text view. So I will add a file-level `ListBorderColor(170, 170, 170)` next to `BorderStyle` and call `ViewProps::setBorder(m_tb, ListBorderColor, 2)`. I still need to check that this helper paints over the children of a scroll view, and whether dropping the radius is acceptable.

The feedback-screen test should grab the open list from the window. In a row that overlaps the text view, it should check that the two outermost pixels on each side are exactly grey 170, and the top and bottom edge pixels too. It should also check that the pixel just inside, at x = 2, is white, so the frame is two pixels wide and no wider.